The session screens (Terminal and Shell) depend on the whole application object. Their functions take the full `App`, reach straight into its stream map, ID counter and shared store, and read the two screens out of it. That coupling makes the screens hard to test alone and hard to reason about. Every change to `App` ripples into them.

I want these screens to depend only on a narrow context that gives them what they need: toasts, the clock, the stream table, the store for background saves and the pane size. They should receive the screen they act on directly.

Opening, attaching and ending streams for these screens should live with the screens, not in the root app.

Today many session-screen entry points in this header take `App&` or `const App&`. That covers `detached`, `appendLines`, `finish`, `sessionKey`, `statusBadge`, the banner and host-name helpers, and `handOverTerminal`. The implementations walk `app.streams` directly with `find`, take `app.sharedStore` for the history save, and call `paneHeight(app)`. The stream code bumps `++app.nextID` and keeps its own private `findStream` over the app's map. `terminalView` and `shellView` take the app but no screen, so they must dig the screen out of it themselves. All of this means the screens can't be built or exercised without a full `App`.

The cause is that there has never been a smaller seam. I plan to forward-declare a `Context` in place of `App` and switch every signature over to it. The implementations then go through it. `findStream` replaces the map lookups. `jobStore()` stands in for `sharedStore`. `newStreamID()` replaces the counter, and `setToast`, `now()`, `addStream` and the pane-size helpers come along too. The private `findStream` in the streams file goes away, because the context now provides it. The includes of the root app and layout headers give way to the context header.

The Terminal and Shell views should take the screen as an explicit `const sessionScreen*`, which may be null while none exists. That way a placeholder can still be drawn without the context knowing which screens exist.

The harder part is stream lifecycle, which the root app probably handles now. I'll move it into a separate session_streams file declared here: `connectSession`, `openShellSession`, `streamOpened`, `streamLines` and `streamClosed`. `connectSession` and `openShellSession` take the owning `std::unique_ptr<sessionScreen>&` so they can create the screen lazily. The Terminal screen is made on its first device. The Shell screen is made on its first visit.

I considered exposing the screens through the context instead. Passing them in keeps the context free of screen types and makes ownership plain. `insertCommands` also moves here with the screen pointer passed in. One command goes onto the command line, and more are sent to the session in turn.

Edge cases I need to keep:
- **Reconnect on the Terminal.** A still-attached stream must be detached first: clear `owner` and close its session, so no late lines land on the screen now showing a new device.
- **One shell at a time.** The Shell opens only when neither `attached` nor `pendingID` is set, and it resets only from the closed or error state.
- **Which screen an open belongs to.** `streamOpened` matches `pendingID` against the term and the shell. An open nobody waits for is registered and then closed at once, so its pump sees the end.
- **Writer thread fails to start.** If the queued writer throws `std::system_error`, the owner shows the error, a toast is raised, and the raw session is closed on a worker.
- **Open errors.** An error or a null session sets `kError` and clears `pendingID`.

Callers in the root app have to change accordingly. They should hand over their screen pointers and route stream messages to these functions, and the app needs a `Context` implementation. That still needs checking.

Tests should pin down these behaviours:
- a second `connectSession` leaves the old stream ownerless and closed;
- `openShellSession` is a no-op while an open is pending;
- an unmatched `streamOpened` closes its session;
- an error open marks the waiting screen `kError` with the message;
- `terminalView` and `shellView` render placeholders given null.